There is no way to pair a TExStringGrid with another grid so the two stay in step. Today a companion grid, such as a second pane showing related columns, has to be synchronised by hand in each owner: it drifts out of alignment when the user scrolls, and its current cell lags behind. We want the grid itself to keep a linked grid scrolling along and following the current cell.

TExStringGrid already keeps secondary per-instance state off the class body through a lazily created mutable shared_ptr, m_editorLists, pointing to a struct defined only in the implementation. It has no notion of a partner grid. I want to reuse the base-layer TSyncGrid from controls/grid/base/SyncGrid.h rather than invent a new coupling type. I'll expose it through a const accessor, SyncGrid(), backed by another mutable shared_ptr, m_sync, to a TGridSync struct. That follows the m_editorLists pattern, keeps the header small, and lets a const caller reach it. A private syncPartner() will resolve the configured partner to a TBaseGrid, probably returning null when none is set, so every sync path can bail out early.

The two private hooks, syncGridSelection and syncGridScroll, need to be called where the grid changes its current cell and where it scrolls. I still have to check which overrides or handlers in the implementation see those moments. Edge cases are a partner with fewer rows or columns, so indices must be clamped, and re-entry when both grids point at each other, so I need a guard against ping-ponging. A test should link two grids, scroll one and assert the other's top row matches, move the current cell and check the partner follows, and confirm that clearing the link stops propagation.